The project's function names are inconsistent. Some functions start with a capital letter: `DrawScreen::Load`, `DrawScreen::ScrollInterval`, `ReadScreenSetting`, `WriteScreenSetting`, the database's `ExecuteSql`, `LeadingNumber`, `ParseFrame` and others. Most other Qt-side code uses lower camel case. Mixing the two makes callers guess which form a name takes. It also makes the code read as two styles stitched together.

Free functions and methods should all follow the lower-camel-case convention, with no change in behaviour. The screen-dialog tests must keep compiling and passing against the renamed names.

This test file drives the draw screen's dialogs through a small `Screen` fixture. `open()` builds a `DrawScreen` and checks `screen->Load(draw)`. `setting()` reads a column through `ReadScreenSetting`. `refuse()` installs an abort trigger with `db.ExecuteSql`. Several tests seed the `FRM` or `L2` column with `WriteScreenSetting` before opening the screen. Every one of these calls uses an upper-camel name.

The need comes from the project-wide move to lower camel case for functions. `DrawScreen::Load` becomes `load`, `ScrollInterval` becomes `scrollInterval`, and the database's `ExecuteSql` becomes `executeSql`. The screen-setting helpers and `LeadingNumber`, `ParseFrame`, `FormatFrame`, `ApplyTextStyle` and `FormatTextStyle` follow the same pattern. Since the declarations change, every caller has to change in the same step or the build breaks. This test file is one of those callers.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave both spellings in the codebase, which defeats the point of making the style consistent. A clean rename with all callers updated together is better. In this file the edit is mechanical: `Load` → `load`, `ReadScreenSetting`/`WriteScreenSetting` → `readScreenSetting`/`writeScreenSetting`, and every `ExecuteSql` → `executeSql`. That covers the fixture's trigger helper and the logging-trigger setup in `closingTheScreenClosesTheDialogs`.

A few names must stay as they are. The SQL text, column names like `FRM`, `L0`, `L1`, `L2`, and the stored strings are data, not identifiers. The `Sql(...)` helper and `Sql::number` keep their names, and so do Qt's own `QVERIFY` and `QTest`. Test method names and types like `FrameSettings` and `CountingAppearance` are also not part of the rename. Some struct fields, such as `FrameLayout`'s `Left`/`Top` and `TextStyle`'s `FontName`, still use capitals. Renaming them would be a separate decision, so I am not touching them here.

Other callers need the same update: the draw-screen tests (`load`, `scrollInterval`, `musicStatus`, `writeSetting`), the frame and style parsing code, and `DrawScreen` itself (`colorFromBgr`, `centreInWorkArea`, `m_engine.loadDraw`). I still need to check whether `CurrentDraw` or other engine members are in scope for this pass. Comments that mention old names, like the one about what `LeadingNumber` accepts, should be updated too.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass unchanged. That shows the rename altered no behaviour. The tests cover frame preview timing, storing font and colour, closing dialogs together with the screen, and reporting failed writes through the refuse triggers. A build with the old names removed also confirms that no caller was missed.